Cancelling a signed invoice or credit note does not reliably reflect the document that was signed. If the clerk has typed over it first (a new amount, changed text, another customer), those edits can leak into the cancellation. Worse, a cancelled document still counts in its customer's totals. A cancellation should print and store the document exactly as signed, or as marked by hand, and tell the clerk the edits were dropped. Both customers' totals must return to what they were before the document. Reprinting a cancellation later must never post again.

In the store routine KTT, the new posting is always the document total converted by DRACHMAS. The old posting is reversed whenever APODI::BOO is set. Nothing looks at whether the image or the stored R0 is cancelled. So the store that writes a cancellation number reposts the full amount, and a later store of the same cancelled record, such as the one that saves the mark of a reprinted cancellation, would reverse and repost it again. ALLA also compares AKNUM and AKPAIP. A cancellation the clerk declined leaves its number in memory, so the document looks changed even when nothing was typed.

I don't want to refuse a cancellation just because something was typed over the form. The signed document is the one the tax side knows, so the cancellation has to be that document and nothing else. The stored-image restore therefore needs four steps. First, it recomputes row 1 of the rate table so stale lines don't count. Second, it compares the typed image with R0, with AKNUM and AKPAIP masked and the customs amount FX[5] included, and reports whether anything was dropped. Third, it rereads the stored customer's profession and tax office from the customer file when the form shows another customer, since those two are not in the record. Fourth, it reloads R0. I'll split the field comparison out of ALLA into a shared helper so both paths use one definition of "changed". In KTT, a cancelled image posts nothing, and the old posting is only reversed if R0 was not already cancelled.

This test file needs a parameterised fixture for twelve cases: signed invoice, signed credit note, and invoice marked by hand in a non-signing series, each with the amount, the text, the customer, or nothing typed over it. Credit notes need a series in their own series file, so the series helper gets a file argument (defaulting to SEIRES.DAT) and I create the credit-note files from PSEIRES.DAT. A layout with number, customer, line-1 reference, amount, VAT and total lets the printout be checked. Earlier unsigned invoices for both customers keep their totals non-zero, so "as before" is not trivially zero.

The test should pin down several things. When something was changed, F1 is refused until Esc. Cancelling first shows the screen saying the changes were not kept and that the document is cancelled as marked, then the kind-specific print question. The spool has the signed customer, the reference REF1, and -100.00, -24.00 and -124.00, and never 500.00, 620.00, ΒΗΤΑ or CHANGED. The record equals the signed bytes outside the range from O_AKNUM to O_FILLER. AKNUM is 1. AKPAIP is above the document mark when signing and 0 when marked by hand. AKAR.DAT holds 1. Both customers' totals match what they were before the document.

The edge case I worry about is a cancellation made while the series did not sign, then reprinted after signing is turned on. The first reprint should change only bytes from O_AKPAIP on, because it stores the new mark. The second reprint should fetch that mark and leave TM.DAT untouched. The customer total stays 0 throughout, and each reprint spools exactly one cancellation.

Elsewhere, the crash-recovery suite gets a cancelled-invoice case. A cancelled document no longer matches the checker's sum of documents, so that case checks files and receipts only and compares customer totals against an uninterrupted run. The run helper stores the cancellation number the way a non-signing series does once the cancellation is printed.